The activity log record is defined in two places. The launch code writes each 80-byte line of VELOTRAK.LOG through its own helper. The usage-history bulletin reads the same file, but it hard-codes the 80-byte record length and spells the log's file name itself. If the format or the name changes on one side, the other side misreads the log without any warning. I want the record's layout, length and file name defined once, at board level, so the writer and every reader agree. The launch behaviour and the bytes written to the log must stay exactly as they are now.

Today the launch tests build their expected log contents with `log_record(player, door, now)` from `launch/activity_log.h`, which returns the formatted line. `launch_run` does not call that formatter directly. It hands the player, the door and, on the special path, `kSpecialMenu` to `append_log_record`, and that function decides what goes into the record. On the reading side, the stats bulletin has its own constant, `kRecordBytes = 80`, and opens the log as `run.livecat("Velotrak.log")`. Two modules therefore each hold a copy of the same file format.

I am moving the record into `board/log_record.h` as a value type, `LogRecord`, built with `LogRecord::of_launch(player, door, now)` and turned into bytes with `format()`. The record length and the log's name live beside it, as `kLogRecord` and `kActivityLog` (in `board/files.h`). The stats code takes both from there instead of its literals. I considered leaving the free function and only exporting the constants. That would still keep the record's shape under `launch/`, and a reader under `stats/` would depend on launch code. A board-level type is the neutral place that both modules can include.

`launch_run` then builds the record itself and passes the finished object to `append_log_record`. It reads `run.clock.now()` once before the branch, so the log entry and the menu storage description use the same moment. On the special path, `count_door` now receives the bare door name instead of the `"[A] .. " + door + ","` string. In the menu branch, one record is written for each entry that `MenuStorageEdit` records. The entry's door name comes through `logged_door_name`, and the player is first fitted to `kPlayerWidth` columns.

The expected output in the tests has to stay the same, or this is not a pure move. `VK-MENU.STR` must still read `TRADE WARS,1` for the special form. The OTHER menu must still log `[A]`. A bracketed special name containing a comma, `[TRADE,WARS]`, must still produce a single log record each time it is launched, and that record must be logged as `TRADE WARS`. The `clock.advance(60)` case matters here: the second record must be appended after the first, not replace it, and each record carries its own timestamp.

In this test file only the include and the way the expected strings are built change. Every `log_record(...)` call becomes `LogRecord::of_launch(...).format()`, and some lines wrap because they get longer. Other callers of the old header also need their includes updated, including the stats test board. The storage-line parsing tests, such as `record_count` and `zeroed_record`, probably move alongside the storage-line code into the board area. Someone needs to check that they really land there and are not simply dropped.

One limit of these tests is that they build their expectations from the same formatter the code uses. They therefore check the wiring: the right player, the right door name, the right timestamp and the right number of records. They do not check the byte layout. The exact 80-byte format, with its padding and its line ending, should be pinned down by a separate test of the record type itself. That test should compare against literal bytes, so that a change to the formatter cannot silently change the log for both writer and readers at once.